When a plot panel is printed, its dashed and dotted lines come out too heavy on paper. A width-1 pen is scaled up to the printer's resolution, so fine dots turn into thick smudges. Non-solid lines on printers should be drawn at the device's thinnest possible line, honoring the PensOnPrinters option, so printed charts keep the fine appearance they have on screen.

Right now AdjustPenForPrinting does nothing. Its comment assumes width 1 is already the printer's thinnest line, and TPen::SetWidth clamps anything below 1 up to 1, so there is no way to ask for a cosmetic line. The pen layer now accepts width 0 as the device's thinnest line, which is one device pixel at any painter scale, and only negative values become 1. That lets this panel switch non-solid width-1 pens to 0 when fPrinting is set and PlotPanelOptions().PensOnPrinters is on. Solid pens and wider pens stay as they are. I don't want to change how the rest of the canvas scales, because that would affect every line, not just dotted ones.

The catch is that any geometry that treats width as a pixel count now sees 0. In DrawOnCanvas the frame inset and in DrawPanelFrame the border width both use fBorder->Width(), so I clamp them with std::max(1, …), because a zero-width line still covers a pixel. The grid cell borders and TCanvas::Rectangle need the same clamp. A test should check that SetWidth(0) keeps 0 and that negative widths become 1 without firing a change notification.